A dry run can promise a move that the real run then refuses. The preview only checks that the directories allow the move and that the new name is not already taken. So a flattened name that is too long for the file system, or a path too long for the system calls, is reported as fine in the preview and fails for real. The preview should flag these moves too, so that it can be trusted.

Right now `predict_move` takes the `directories_allow` flag and the new name. It returns true when the directories allow the move and the name can be inserted into `run.taken_names`. Nothing looks at length. Flattening joins a path's parts into one name, so `destination_name` can easily produce a name longer than a file system allows. The real `move_file_no_replace` then fails where the preview said yes. I'd rather not put the length rule in this file, because the limits differ by platform. On Windows the ANSI calls need both paths shorter than MAX_PATH and a name of at most 255 characters. On POSIX the calls go through handles, so only the name matters, checked against NAME_MAX. So I'll add a platform function that takes the source and destination entries.

`predict_move` will then take the two `platform::Entry` values, not just the name. `move_files` builds them once and uses the same pair for both the preview and the real move. The order of the checks matters. The limits check must come before the insert into `taken_names`, so a move that is rejected does not claim a name. Tests should pin down that a name just over the limit fails in the preview the same way it fails for real, and that a name exactly at the limit passes.